When a single bar is wider than a whole line, the layout has nowhere to break, so it squeezes the bar into one line and draws its events over one another. Such a bar should instead wrap onto further lines between its beats. Lines that already fit must keep ending only at bars or at their usual breaks.

Today ARMusic::doAutoBreaks walks all the voices together and offers possible breaks only where MeanBreakQuality is not negative. Inside a bar the voices offer nothing, so a bar wider than the page has to be forced onto one line. I don't want to always offer breaks between beats, because that would add many weak choices to every score. Instead, the graphic side reports a squeezed line after a layout, and ARMusic then offers those breaks once and the layout runs again. So ARMusic gets offerBreaksBetweenBeats, guarded by mBreaksBetweenBeats so it runs only one time, and a shared walkBreaks(bool) that doAutoBreaks also calls.

A break between beats goes in only where every voice begins an event at that date. It must not fall on the start or end of a voice. The breaker has to treat these breaks as weaker than the weak ones and use them only when the stretch between stronger breaks is still too long. A test should check both the bar case and the halves case in music without bar lines.